The enemy tests take far longer to run than they should. Several of them simulate many seconds of play, frame by frame, just to reach the state they check. One case that only checks the heading-angle arithmetic still builds a whole level first. I want the movement, state and attack tests to reach their checks in much less simulated time. They should still pin down the same behaviour: the pursuit goes round the house waypoint by waypoint, the three kinds close in and attack, and an exploding walker dies and is removed. A slow suite gets run less often, so regressions slip through.

HeadingAnglesAreSignedAndRightAnglesAreRight is a TEST_F on EnemyMovementTest, which derives from EnemyLevel. It only feeds vectors to the static AI_Entity::HeadingAngle: zero, quarter turns both ways, a half turn, an eighth turn, and a zero vector. None of that needs a level, a player or any frames. I'll make it a plain TEST in its own EnemyHeadingTest suite and move it above the fixture, so it pays no setup cost. The cases and the 1e-5 tolerance stay as they are.

The pursuit test spawns a walker at (16, 0), with the car at (64, 0) and the house at (40, 0) in between. It then steps up to 60 * 20 frames until the walker passes x = 48. The walker is probably the slow one, and the wait is what costs. Stretching the walker's speed in the test would stop it testing real behaviour. Instead I'll spawn a "scav", which probably covers the ground faster, and set canFire to false so it keeps walking instead of stopping in range to shoot. The grid path round the house still runs, so the checks on leaving the row and counting reached waypoints still mean something. I'll drop the cap to 60 * 12. The scav's speed needs a check against that, but the loop still stops early once x reaches 48, so the cap is only a bound.

The same goal reaches the other suites. In TheThreeKindsCloseInOnTheCarAndAttack I'll move the walker to (-60, -60) and the tankjr to (4, -95), and run 60 * 9 frames instead of 60 * 12. The tank still has to get round the scavenger standing in its line of fire, which a comment should say. The walker's melee bound goes from 4.5 to 5.5, because the car is 4 long and the walker bites at its body, not its centre.

In the exploding-walker test, the death used to be waited out with up to 60 * 16 single frames: 1.95 s lying and 5 s sinking take 14 s of play. I'll let the death start on its next working update with a couple of frames. Then I'll assert dead and drive UpdateState(0.5f) in long steps until removeMe, at most 40 times. One more frame lets the task drop the entity. The checks stay the same: HasEntity false, no level log, no extra money.

The tests should still pin down the same outcomes: exact signed heading angles, a pursuit that leaves the row and reaches waypoints before crossing x = 48, each kind ending in Melee or Fire inside its range, and a single reported death followed by removal.